Building a DMG from the appcast generator is incomplete. The settings can be loaded and saved, and the create-dmg tool and signing identities can be detected, but there is no way to actually build the image. There is also no choice between the built-in engine and external create-dmg, no quick way to re-check or install the tool, and no way to know when a detection has finished. Users want a working "Create DMG" action that uses their chosen engine, asks about replacing existing files first, and reports success or failure.

Today the view model only has `detectCreateDmgTool`, which takes an optional completion and returns void, and `detectSigningIdentities`, which returns void. There is no engine setting and no build entry point. A caller, whether the settings tab or a test, cannot wait on a detection except through that one completion callback. The identity scan offers nothing at all to wait on.

I want both detections to return `QFuture<void>` and to keep the latest one in members that start as `finishedFuture()`, exposed through accessors. Then tests and the UI can wait on whichever scan is newest; construction starts one of each. I keep the engine choice in the settings store, read on demand and written immediately, rather than mirroring it in a field, so there is only one place it lives. I also add a path re-check, a Homebrew install, and a link to the project page. I add two methods that package the current settings as each engine's inputs, so `createDMG` can take a snapshot before the worker starts. Edits made during a build then apply to the next build. `createDMG` lives in its own source file, because the native engine draws and pulls in Qt Gui. The "replace it?" prompts run on the calling thread before the background build, because a worker must never block on the user. Once the image itself is declined, nothing further is asked.

Edge cases to check: no app chosen, the external engine picked while create-dmg is missing, and a declined zip versus a declined image. Tests should cover the preflight error, the overwrite answers passed through to the engine, that the busy flags clear on both success and failure, and that the detection futures complete.